The byte-level text check in front of the JSON and state-block readers lets through bytes that are not valid UTF-8. Overlong forms such as C0 BE, code points above U+10FFFF, and lone surrogate halves all get past it. These should be refused as unreadable, the same way truncated sequences already are. Well-formed four-byte characters must still be read.

Today blocVersJson, setStateInformation and the block-rejection helper all trust juce::CharPointer_UTF8::isValidString. The first two guard the JSON and XML readers, and the helper is used by the Etat tests. Judging by what the tests now expect, that check is probably too permissive: it may accept a lead byte like C0, F4 followed by 90, or ED A0 80. Those inputs then reach JUCE's readers. I would rather not depend on how JUCE decodes such forms, so I'm writing a strict validator in brevald::reseau.

The validator rejects lead bytes below C2 and from F5 up. It narrows the range of the first continuation byte after E0, ED, F0 and F4. It requires every later byte to be of the form 10xxxxxx, and it checks the remaining length before reading, so a cut-off sequence fails without reading past the end. All three callers switch to it. setStateInformation also gets a magic check, so only our own blocks are inspected. The tests cover overlong, out-of-range and surrogate input, plus a valid emoji that must still parse as an array. On the Etat side, the overlong and surrogate bytes inserted into an otherwise complete state block must change nothing.